The stats chart widget works out the scales of its two value axes by itself, from the raw hits and wait figures it receives. That means the axis rules can only be checked by building and looking at a Qt chart. These rules are: the hits axis spans the smallest to the largest hits but rises from 0 when every hit is equal; the waits axis gets some headroom; and the tick step is kept round so there are few labels. I want those rules to live alongside the slot statistics, where they can be unit-tested. The widget should simply draw whatever scales it is handed, and the charts should look the same as before.

Today StatsCharts::SetPoints takes the labels and the three figure vectors, then decides both axes itself. For hits it takes the min and max through std::minmax_element. When lo < hi it uses that span. Otherwise it falls back to 0 up to max(1, hi), so equal bars still show. For waits it takes the largest current or longest value, starting from 1, and adds headroom of max(1, top/20). SetIntegerRange then picks a step in a 1, 2, 5 sequence until the span divided by the step is at most 4, and anchors the ticks at min. None of this can be reached from a test without a chart widget.

The stats header already has HitsAxisRange over SlotStats spans, so this policy belongs there. I'll add an AxisScale value holding min, max and tickStep. I'll add TickStep, HitsAxisScale and WaitsAxisScale next to HitsAxisRange. I'll keep the same step search and the same fallbacks so the rendering does not change. I could instead keep the arithmetic in the widget and expose a helper from it, but that would still tie the tests to Qt. Passing finished scales into SetPoints keeps the widget as a plain drawer. Its private helper becomes ApplyScale, which only sets the range, dynamic ticks, the anchor at min and the interval. Its <algorithm> include is then no longer needed.

Edge cases: with no slots, hits should come out 0..1 with step 1. Equal hits of 5 should give 0..5, and the step for a span of 5 is 2. A span of 0 must still give step 1. The step is a 64-bit integer, so large spans don't overflow. Every caller of SetPoints has to compute the two scales from the same slots it charts. Those call sites still need a look and an update, and so does the header comment that promises the hits axis spans exactly the smallest to the largest.

Tests should pin down TickStep over a few spans, such as 0, 4, 5, 10, 21, 99 and one million. They should cover a spread case for both axes, including the waits headroom reaching 43 with step 10 when the longest wait is 41. They should also cover the equal-hits fallback and the empty input.